The host's script tags are spelled in several places. The talk writer builds its balloon header from its own private key strings, and the settings menu hard-codes its event choice, its choice markers and its line breaks. Raise commands can carry only an event name, with no references after it. The tray notice tag has no shared writer either. Each copy can drift from the host's syntax, and the byte estimates for a talk are worked out by hand from those private keys. I want every tag written in one place, next to the bounds on its size, so that callers stop spelling tags themselves.

Today the shared script writer knows moves, scope switches, a bare raise and quoted script choices. Elsewhere the code spells tags by hand. The talk writer keeps its own keys for hiding a balloon, for the balloon number, font name and font height, and for the wide line break. It then sizes each header from those keys plus two decimal bounds plus one byte. The menu code embeds "\q[End,OnSettingZEF]", the "\![*]" markers and "\n" inside its constant strings. A raise that needs arguments, such as settingZEF with Pos-H, 0 and -30, has no writer at all.

I'll widen appendRaise to take references. Each reference is either a word or a number, and each one follows a separator before the closing bracket. The plain one-argument form stays and forwards an empty list, so existing callers keep their output. I'll add an event choice writer, a balloon header writer and a tray notice writer. The tray writer joins its lines with the line break spelling, and the first line gets no break before it. The talk writer then uses spelling::hide, spelling::wideLineBreak and the header writer, and its size estimate becomes balloonHeaderBytes(fontName.size()) instead of the hand sum. The menu strings lose their embedded markers and break sequences, and the menu code appends the shared spellings. The menu's other builders, which use those strings, still need a look to be sure each one gets its marker and break back. appendValue gets a small tidy-up and keeps its output.

For the bounds to hold, the header's size function has to cover the widest decimals, meaning minInt for both the balloon number and the height. The reference list covers negative numbers too, since -30 is a real argument. An empty reference list has to give exactly the old raise output.

Tests should pin down the exact text of a raise with mixed references and of the event choice, and check that the choice matches its byte count. They should pin the balloon header with ordinary values, and its size equal to the bound when both numbers are minInt. They should pin the tray notice with two lines joined by one break.